When a table cannot be created, or a transaction cannot be rolled back, problems are swallowed silently today. If the half-created table file cannot be deleted, or the rollback fails during cleanup, nobody ever learns of it. These cleanup failures should go to the application's failure log so they can be traced later. The backup also needs to copy from a table that is already open, so the table has to expose its open SQLite connection.

In `Table::create`, when creating the table fails, the code removes the connection and calls `QFile::remove(path)`, ignoring the result, then throws. A leftover file is never reported. `Transaction::~Transaction` catches `Error` from ROLLBACK TO and RELEASE and drops it, relying on SQLite to roll back later. Both are places where a destructor or error path cannot throw a second error, so I log instead, using `logFailure` from the new store log. The where-tag is "Tabelle", the same way the backup logs under "Sicherung" and the series code under "Serie". I check `QFileInfo::exists` first, because a missing file is not a failure and removing it should not be logged. The original `Error` still propagates unchanged. For the rollback, I log `e.message()` so the cause survives.

Separately, the backup code now copies from an open `sqlite3*` (`copyConnection`). So `Table` gets a `handle()` accessor that returns `handleOf(database())` when open and nullptr otherwise. I still need to check that `handleOf` exists and that the header declares `handle()`. Tests should pin down two things. First, the start-up backup copies the held table's contents as they were. Second, a table that cannot be removed or a rollback that fails writes a log entry rather than throwing.